The synth voice units take writable pointers to their parameter records even though rendering should only read them. This forces each voice to keep its own copy of the instrument. Partials should bind straight to the instrument's data read-only, with the rendered sound unchanged.

Every unit in a partial except the biquads binds a mutable pointer: SndOsc, SndVCA, SndVCF, MetallicOsc, and here SndEnv with its ControlPointList. SndEnv only needs to walk the breakpoints, though I still have to check its source for any write through m_list. The one real writer is the wave shaper: its Start fills a transfer curve inside the record, which is why the voice owned a copy. I will fit that curve outside the partial and have SndPartial hold a const SndWaveShaping pointer. A null pointer falls back to a static unfitted shaper, which maps everything inside -1..1 to 0. With that gone, const can run all the way down. Casting const away at the call sites would defeat the purpose.

SndEnv's SetParam and m_list therefore become pointer-to-const. A missing or empty list still acts as a single point of 1.0. Each caller that passes an env list must compile against const records. The side-by-side partial test now fits one curve per partial and passes it in. It should pin that partials rendered side by side still match partials rendered alone.